Today a single key poll only reports its combined result once every control has been updated, so a logger cannot record the car's state at the moment a particular control changed. I want a way to hear about each control's change as it happens, in polling order, while plain callers keep working unchanged.

Vehicle::pollKeys reads the accelerator, brake, both steering keys and the two gear keys through controls_, in that order, and then runs automaticGearbox(). It returns everything together as a ControlChanges. By the time the caller sees the results, later controls have already mutated the vehicle. A logger that wants the state right after, say, a gear shift therefore sees the state after the whole poll, which is wrong. I could add a snapshot field per control to ControlChanges, but that bloats a plain result struct with data most callers never use.

Instead I'll give pollKeys an overload that takes a callback. It is called with an enum naming the control and the nonzero result, immediately after that control updates. Zero results are skipped. Because the callback is a template, the body has to move into the header. That means including the KeyState header rather than forward-declaring it, and deleting the out-of-line definition here. The existing two-argument pollKeys forwards with a no-op lambda, so its results and ordering stay identical. A test should check that the callback fires in polling order, only for nonzero results, and that the vehicle state it observes reflects the earlier controls but not the later ones.